Today envio-cli makes only one transfer per invocation. Moving several company pairs and kinds means running it many times by hand, one after another. We want a `plan ARCHIVO` order that reads a TOML plan and makes all its transfers, several at once but never two into the same destination company. The whole plan should be checked before anything connects, with one summary at the end. It should take `--trabajos N`, `--detener-al-fallar` and `--comprobar`.

The options struct `OpcionesCli` in this header holds what `analizarArgumentos` reads: the transfer's flags, `--purgar` for the diario order, `--json`, and the rest. Nothing in it carries how many runs go at once, whether a failure stops new runs, or a check-only mode. So the plan order needs three new fields. `trabajos` is an optional unsigned, so that "not given" stays distinct from any number and the plan code can choose its own default. The other two are plain bools. The parser table elsewhere stores `--trabajos` as a string in `Lectura`, probably so it can be validated and converted with a proper usage error. That conversion still needs a look, including whether 0 is rejected.

The plan reader also needs two helpers declared here so other code can share them. `masParecida` suggests the nearest key when a plan misspells an option: a few edits away, or the only candidate the typed text begins. `pareceClave` flags names that look like passwords, probably so a password written inline in the plan is refused and the file or systemd credential is used instead. Tests should cover a misspelled key that gets one suggestion, an ambiguous prefix that gets none, and case variants in `pareceClave`.